When a game has already been decided, whether by resignation, repetition or another end, play still goes on. The player can keep clicking pieces and the computer keeps taking its turns. Once a game has ended, neither the player nor the computer should be able to add moves, so that the record stops at the result.

Today mayPlayerClickBoard only refuses clicks while there is no game on screen or no board, while the opponent is awaited, while something is in motion, while a request is pending, while the whole game is awaited, or while a question is shown. mayComputerMove only asks for a local, started game, nothing in motion, no menu or pause, and the computer to move. Neither guard knows a game can be finished. Ending it by resignation or a draw by repetition therefore leaves both paths open. I'll add gameFinished() from the new end-state module to both predicates. Putting it in the guards, and not in each caller, covers every place that consults them, but the soft-lock probe must also count a finished game as over.

The click handler needs care. If a finished game simply fails mayPlayerClickBoard, the click is ignored silently. So that handler has to tell the player first, and only then check the guard. Peer moves arriving over the network are a separate path and must still be replayed. The test should pin down a host-ended game where the peer plays on and the boards still agree.